When I drag a folder from the file manager onto the source or target box, the drop is accepted as whatever action was proposed, possibly a move. That could lead the file manager to remove the dragged item. The drop should instead be done as a copy, or a link when copy isn't offered. A drop the box ignores, such as a file or a closed box, should be refused so the file manager does nothing.

Today FolderBox accepts any URL drag with acceptProposedAction in enter, move and drop. It then emits pathsDropped, and wireControls connects that signal to DropOnFolderBox. DropOnFolderBox returns void and silently does nothing when the paths are empty, the box isn't open, or the first path isn't an existing folder. The drop has already been accepted by then, with the proposed action, which might be a move. A signal can't report back in time for dropEvent to refuse. So I'm replacing it with a callback member, takeDrop, that returns bool. DropOnFolderBox returns false in exactly those three cases.

In wireControls the two connect calls become assignments that return the DropOnFolderBox result. The box chooses copy, then link, else ignore. It refuses when takeDrop is unset or returns false. Tests should check that a move-only drag is ignored and that a drop of a non-folder leaves IgnoreAction set.